Comparing two chars in an interpreted loop is much slower than it should be. A text scan that tests each character with something like `c = #"a"` goes out to the general comparison, and that goes through the char type's own compare action. The call costs several times what the compare itself costs. Char comparisons, and char keys in maps, should take a direct path with the same results: order by code point, with case counting. Running with ZUV_NO_FAST_PATHS must still force the general path. The plans' counts report should show whether the direct path is being taken.

Today fast_compute sends every comparison op (fast_compare_q) to compare_values once its integer and float cases have passed. compare_values is marked noinline. It looks up the left type in quiet_compare_table and calls that type's quiet compare, so a char-to-char test pays a table lookup and two calls just to compare two code points held in data2. The quiet comparison in the plan code also calls compare_values directly. Chars are very common in text-scanning loops, which is where this overhead shows.

I'll add an always-inline compare_chars. It first checks general_path_only and returns false without touching anything, which keeps ZUV_NO_FAST_PATHS meaning "general path only". Otherwise it reads both data2 values, forms the three-way sign (a > b) - (a < b), and turns that into the op's truth through actions::truth_of with f - FAST_EQUAL. It writes a TYPE_logic result into left. This relies on the char compare ordering by plain code point with case counting, and on truth_of mapping the fast ops in order starting from FAST_EQUAL. I should check both assumptions against the char action before relying on them.

In fast_compute I key the branch on lt only. By the time execution reaches the compare branch, the earlier checks have presumably established that both operands share a type, but I need to confirm that. If that isn't guaranteed, a char on the left and an integer on the right would be compared wrongly. The plan's quiet path has no such guarantee, so for it I'll add compare_quiet, which tests both types before taking the inline route and otherwise falls back to compare_values. compare_chars counts each use in quiet_char_compares. That counter needs a definition next to compare_values, and I need to include the interpreter header for general_path_only.

Maps get matching treatment in their own files. A find_map_char probe hashes a key the way hash::value hashes a char cell and matches on type plus data2. Equal chars are equal under every equality code, so the probe can serve both the strict and the non-strict lookups, and char_key_probes counts its uses. Tests should cover several things: each of =, <>, <, >, <=, >= on chars, with both case variants (#"a" vs #"A" must be unequal); a char compared against a non-char, which must keep its old result; results that stay identical with ZUV_NO_FAST_PATHS while the counters stay at zero; and map select/put with char keys, including case variants stored as distinct keys.